The program can be started with a file to open, but there is no way to hand it a script to open at startup as well. Users want to name a script on the command line, "--script FILE", ahead of the file. That script should load into the script editor on first activation, with no dialogs.

Today the launcher takes only the first argument, through firstParameter(), and gives it to setFirstParameter(). On the first activation the window opens that file. The file's name shows in the status panel and the Text group title, and Back is disabled. I want the same for a script. When argument 1 is exactly "--script", argument 2 is the script and argument 3 is the text file. Otherwise nothing changes. The window needs a setStartScript() next to setFirstParameter(). It should hold the path and open it in the same first-activation step. An empty path must mean no script, so that normal starts behave as before.

The test extends the existing first-activation case. It writes a script with CRLF endings and checks that Memo_Script holds the text with plain newlines. It checks that GB_Script reads " Script: start script.txt ". ModalHooks must have recorded no dialog. I still need to check that later activations leave the script alone, just as they leave the text alone.